When the launcher starts a program from a desktop entry, the program is started through QProcess. It is not started the way GLib launches apps. Only GIO_LAUNCHED_DESKTOP_FILE is set, so any process the app spawns later also looks as if it came from that desktop file. Commands run directly, for example restarting a program recorded from a previous session, always start in the launcher's own directory. That breaks relative arguments.

Both paths should go through the same detached start. The desktop file should be tied to the one process the launcher starts. Commands should run in their recorded directory, or in the home folder when none is recorded.

Today `start` builds a QProcess. It sets the program and arguments, applies `entry.workingDirectory` when that is non-empty, adds GIO_LAUNCHED_DESKTOP_FILE when `entry.path` is set, and calls `startDetached`. On failure it reports `process.errorString()`. `runCommand` already uses `DetachedCommand::start`, but it has no working directory, so the child inherits wherever the launcher happens to be. Recorded commands carry relative arguments, and those need the directory the program originally ran in. The related session tests now expect a captured target's `workingDirectory` to equal the directory it was started from. That recorded value has to be replayed. When nothing is recorded, a predictable home directory is better than the launcher's cwd.

I want a single launch path. `DetachedCommand::start` gains a `Place` that holds a working directory, a fallback directory, and a pid variable name. The pid variable is how I match GLib. The desktop file is paired with GIO_LAUNCHED_DESKTOP_FILE_PID, which holds the pid of the process actually started. Programs that app spawns later then carry a mismatched pid and are not attributed to the entry. Only the forked child knows its own pid before exec, so the variable has to be written in the child. QProcess gives me no way to do that, which is why `start` moves to `DetachedCommand`. For `runCommand`, the fallback is `QDir::homePath()`, and an empty recorded directory falls back to it. I expect the fallback is also used when the requested directory cannot be entered, but how `DetachedCommand` treats it still needs a look.

QProcess searched PATH for me, so I now resolve the program myself. A name containing '/' is used as given. A bare name goes through `QStandardPaths::findExecutable`, using the PATH from the child's environment rather than the launcher's. If nothing is found, the error reads "%1 was not found". An empty command returns false instead of calling `takeFirst` on an empty list. The full command, including argv[0], is encoded with `QFile::encodeName` and passed as argv. The entry's working directory is passed encoded as well. When it is empty, `start` sets no fallback, so the inherited directory is presumably kept, as QProcess did. The QProcess include goes and QDir comes in.

Tests should check several things. A command run with a recorded directory starts there, and one without starts in home. A launched desktop entry sees GIO_LAUNCHED_DESKTOP_FILE_PID equal to its own pid. A bare program name is found through the child's PATH, and a missing one yields the not-found error.